The calibration guard works from a stale "Q" status. A self-test or battery-date write stays refused after the UPS has already ended its own calibration, so it can be refused wrongly. The date a user types on the page, as opposed to the one the service brings, is never checked against a calibrating unit at all. Refusals should reflect the unit's current state, and no date write should reach a calibrating unit.

Today UnitCalibrating is const and decides from ups_.statusByte alone. It returns true when running_ is set or the Calibration bit is up. When the calibration was left to the unit, no Calibration bit has been seen, and the status shows OnBattery, it also returns true. Once a calibration left to the unit ends, that last byte may still show it, so the self-test and the date write stay refused until some other poll refreshes it. Separately, the date handler only asks UnitCalibrating when confirmed_ is set, so the page's own date goes out unchecked.

I keep running_ as an immediate yes. When the cached byte doesn't show a calibration, I return false without any traffic. When it does, I read the status once more with ReadStatus. No answer counts as calibrating, and otherwise the fresh byte decides. That needs the const dropped and the header comment updated. In the handler, I compute the service date problem only when confirmed_ is set, but apply the calibration check either way. The test now allows a Q/2 read while refusing. After the unit goes OnLine, a self-test should send "Q/2 W/3".